The main menu has no way to pick how the map is shaded. There is already shading by wages, weather, factions and so on, but nothing to choose it with. Add a Shade submenu under the map's menu covering every shading key, including none. The English resources and the menu tests should list these entries with their IDs.

Today the English main menu ends its map section with "Your units at newest known places" (224), and then Help follows. The shade machinery exists: ShadeKey values, ShadeLevel and a ShadeChoice that carries a key plus a string, probably the item for the amount-or-price case. None of it is reachable from the menu. I'm adding a S&hade popup with ten commands, 240 to 249: None, Wages, Peasants, Taxes, Entertainment, "An &item's amount or price..." (with an ellipsis, since it asks for an item), Last seen, Weather this month, Weather next month, and Factions. I'm putting them in a contiguous block so the handler can map an ID to a key by its offset. The accelerators need to stay unique within the popup, so "t&his" and "ne&xt" avoid clashing with Taxes and None.

The resource change touches three places: the language loader test, whose flattened menu text must gain the nested entries at the right indent; the GUI test's expected ID-to-label map; and probably the Windows resource and the handlers. Tests should pin down each label and ID exactly. A benchmark case for None, which repaints alone, is also worth having.